When an engine is built from an in-memory JSON document instead of a patch file path, the overrides and user report in its options are silently ignored. Document-based construction should honour overrides and deliver reports exactly as path-based loading does.

The path-based PatchRun constructor already accepts PatchOverrides and a UserReport with defaults. The json-document constructor takes only the doc, the error name, the base dir and the plugin dirs. So Engine::from_document drops options.overrides and options.report. It forwards only options.plugin_dirs after apply_rate_and_block. Any caller embedding a patch as JSON gets no overrides applied and no report delivered.

I'll give the document constructor the same two trailing parameters, with defaults in the header, so existing callers still compile. It moves the report into m_report in the initializer list and calls apply_overrides(overrides) before build(). Order matters here: overrides must change m_doc before the graph is built. Then from_document passes options.overrides and options.report through. I should check whether the path constructor applies overrides the same way, so the two paths don't drift. A test should build from a document with an override that changes a parameter, check the built graph reflects it, and check that the report receives messages.